Starting the real call agent for a test is done inline in one test fixture, and only there: clear the stale socket, launch the agent with its building, folder, tone and log, then wait for the socket. Other tests now need to start a real agent too, including panel tests that point the panel at the agent's socket. Any test should be able to do this the same way, without copying that sequence.

Today the fixture removes the socket file that a killed agent leaves behind. It then starts `VEXA_CALL_AGENT` through `startOwned` with the building, socket, folder, an `aufile,` source playing the tone and an `aubridge,panel` player. After that it waits until the socket appears or the process stops, and asserts that the agent is still running. I'll move this into a shared inline helper next to `writeTone` and `startOwned`. It takes the program path, building, socket, folder, tone and log path, and it returns a bool instead of asserting. gtest's ASSERT macros only work in void functions, so the caller keeps the `ASSERT_TRUE(...) << "the agent stopped"` message.

The return value has to cover both ways the wait can end. The helper is true only if the process is still running and the socket exists. That way, an agent that exits early counts as a failure, not a success. The socket is removed before starting so that a stale file isn't taken as readiness.

Panel tests also need somewhere to put the socket path. So `HarnessSetup` and `PanelTest` each get a `callSocket` field, and the harness passes it into `PanelSetup` only when it isn't empty. That keeps the kiosk's default place for every other test.